When saving to a MIDI file fails, the user sees only that the file could not be written, with its path. They don't learn why: a missing folder, a read-only location, a full disk, or not enough memory to build the file. Callers of the MIDI export and the "SAVE to MIDI FILE" command need the system's reason for a failed write so it can be shown or logged. Existing callers that don't care must keep working unchanged, and a failed save must still leave any old file intact.

Right now exportMidi builds the file into a byte vector and hands it to writeFileAtomically, which goes through a temporary file renamed over the target. Any failure, whether in fopen, fwrite/fflush, fclose or the rename, comes back as a bare false. If building throws std::bad_alloc, the result becomes MIDI_EXPORT_WRITE_FAILED and shares the same error path. In both cases diagnostics and prompter.error get only the path. The cause exists at the point of failure, as errno or the rename's error_code, but it is thrown away.

I'll give writeFileAtomically an optional reason pointer, filled from systemReason and otherwise defaulting to nullptr. exportMidi and saveMidiFile get a matching optional failure pointer that they pass straight through. A default argument keeps every current call compiling. I prefer this to changing the return type because the MidiExportResult ints are already used for control flow. The bad_alloc branch writes "not enough memory" itself, since errno means nothing there. One case needs care: when that branch runs, built is no longer MIDI_EXPORT_WRITTEN, so writeFileAtomically is never called and the memory message stays in place. Likewise an empty path short-circuits before the write and leaves failure untouched. saveMidiFile's early returns (MIDI_NO_DAT_TEXT and the like) also don't set failure. That fits the header comment, which promises a reason only after MIDI_EXPORT_WRITE_FAILED.

The errno capture needs attention. A failed fwrite sets errno, but the cleanup fclose can overwrite it, so I record writeError before closing and use the close error only if the write itself succeeded. I'll clear errno before fopen. Tests should cover these cases. Writing into a missing directory should give a non-empty reason, and the old target should survive. A successful export should leave failure unchanged, and passing nullptr must not crash.